The source files no longer follow one consistent layout. Some open namespaces and classes with the brace on the same line, others don't. Access specifiers sit flush with the class, and short guard statements like early returns and continues are spread over two lines in some places and kept on one in others. Long initializer lists and call chains wrap by hand. I'd like the no-guess board generator, and the code that goes with it, brought into the project's single formatting style, with no change in behaviour, so diffs stay small and reviews stay about logic.

The generator file is mostly formatted by hand today. The anonymous namespace and class `Search` open their braces on the same line. `public:` and `private:` sit at column zero. Small free functions like `SinkOf` and `RunFailed` are one-liners, and the in-class `Pick` helper is a single long line. Every guard clause is split in two: `if (Mine[slot] != 0)` on one line and `return false;` on the next. The same holds in `Play`, `Repair`, `Frontier`, `Run` and `GenerateNoGuessBoard`. The `SilentTable` initializer wraps its eleven entries unevenly. None of this is wrong, but it doesn't match the style the project wants, and sibling files are drifting in the same way.

The cause is that the formatter's settings and the checked-in code disagree. The right fix is to rerun the formatter, not to hand-edit. Under the target style, namespace, class and function braces go on their own line. Access specifiers get a small negative offset from the member indent. Non-inline function bodies are always expanded, and a short `if` with no `else` collapses onto one line. Empty bodies like `Ignore0` stay as `{}`. An `if` that has an `else`, such as the `p == 0.0f` branch in the window test, stays multi-line. Letting the tool do it keeps the result reproducible and keeps the companion files (the enumeration checker, the window test, the benchmark registration and the main form) consistent with this one.

I could also restructure things while I'm in here, for example flattening the nested `for`/`if` loops in `Repair` or splitting `Pick` out of the class body. I won't. Mixing logic edits into a whitespace-only change hides them from review. A purely mechanical pass should be verifiable by confirming that every token sequence is unchanged.

A few spots need a careful eye. In `Repair` and `Frontier`, a bare `if` now sits on one line inside braceless `for` loops. I want to confirm that each `if` still binds to the same loop and that no `else` has moved. The `SilentTable` reflow must keep the entries in the same order: Ignore2, Ignore2, Ignore0, Ignore3, Ignore3, Ignore0, Ignore2, WatchTheClock, RunFailed, RunDone, Ignore0. That order is positional against the events table, and a swapped entry would compile silently. The `allowed` lambda and the nested ternary choosing between `edge` and `wall` keep their shape. The benchmark `RegisterBenchmark` chains get rewrapped, and `->Iterations(1)->Unit(...)` still has to apply to the returned pointer.

Other things change alongside this. The other sources the formatter touches should be reformatted in the same pass, so the tree is uniformly clean afterwards and a later run produces nothing. Any style configuration the project keeps probably has to carry these brace, access-offset and short-statement settings. I still need to check whether a format check runs in CI or a hook, so it can guard against regressions.

For testing, behaviour shouldn't move at all. The existing generator, enumeration and whole-game window tests should pass unchanged, and benchmark registration should list the same names. A formatter check in dry-run mode over these files should report no differences. That pins the style down, and comparing the object code for the generator would confirm the change carries no semantic edit.